On several monitors, a full-screen capture always takes only the primary display, and there is no way to choose otherwise. Windows that sit on a secondary monitor or straddle the seam get cut to the primary display too. Users want a setting on the options dialog's General page that picks the full-screen area: the primary monitor, all monitors, or the monitor under the pointer. Like every other option, it should be saved and loaded.

The options dialog now gets a combo box named cboFullScreen, tied to ALL.FULLSCREEN. This file is the table-driven round-trip test for the dialog. Each row names a control, the settings field it maps to, and two values. The read and write helpers know how to handle checkboxes and spin boxes, and anything else falls through to a QLineEdit cast. A combo box would hit that cast, get a null pointer back, and crash. So I am teaching both helpers about QComboBox, using currentIndex for reads and setCurrentIndex for writes, and adding the include.

The new row uses 2 and 1 as its pair. Those are the pointer-monitor and all-monitors choices, so both values are in range and differ from the default of 0. That means the test shows the value really moves between the control and the settings, and it doesn't pass just because the default happens to match. Out-of-range values are clamped to 0 when the dialog loads. That behaviour probably needs its own check, because the round-trip rows only use valid indices. Whether the settings file itself persists FULLSCREEN should be checked separately.